Large query results with many text columns use more memory than they need, and loading them is slow. Every row of a text column stores its own QString. Short repeated values such as user names, carriers or the names in a statistics result are shared only through implicit sharing, so each row still pays for a full string object. Text columns should take much less memory per row when values repeat, so that a large result can be kept and shown in one go. Reading a row must still return the same text, or null where the cell is null.

Today StringColumn derives from VectorColumn<QString>, so m_values holds one QString per row. Short strings of 32 characters or fewer go through m_shared, a QHash<QString, QString> of up to 4096 entries, so repeats share one buffer. Consecutive identical UTF-8 inputs reuse m_lastString without decoding again. Even with that sharing, every row still carries a full QString handle and does refcount work on every copy. For millions of rows holding a handful of distinct names, that per-row object is the cost I want to remove.

I'll make the column store a quint32 per row instead, pointing into a table of texts, m_texts, where entry 0 is an empty string meaning "no text". Null rows get code 0 and keep their m_null flag, so value() still returns an invalid QVariant for them. m_shared becomes QHash<QString, quint32>, mapping a short text to its code. New short texts are appended and hashed while the hash has fewer than 4096 entries. Longer texts, and short ones once that cap is reached, are appended without being hashed, so they cost a table slot but no per-row handle. The last-text shortcut now keeps m_lastCode. Since 0 means "nothing cached yet", the check also requires m_lastCode to be non-zero. That stops an empty incoming text from matching the cleared m_lastText before any real text has been stored.

The table and the caches belong to the column's contents, so they must be reset whenever the column is emptied. Otherwise a reused column would keep growing m_texts and could hand out stale codes from m_shared or m_lastCode. I'll override resize(): when rows is 0 it resets m_texts to just the empty entry and clears m_shared, m_lastText and m_lastCode. When the column grows, existing codes stay valid. I should probably check whether VectorColumn has other ways to clear its contents that bypass resize.

Tests should cover several things. Mixed null, empty, short repeated, long (over 32 characters) and many distinct values must all round-trip through value(). Repeated consecutive UTF-8 input must give the same text. After resize(0) and refilling, values must be correct and must not leak from the earlier fill. An empty string given first must come back as an empty string, not as null.